The test fixture can only call handlers directly, so a failure that the real window would turn into a message box escapes into the test as an exception instead. Tests need to click a control the way a user does, seeing the failure as the dialog, and the fixture must build against the reorganised headers.

The fixture holds a temporary dir, RecordingDialogs, RecordingHost and a Session built on them, and still includes Controls, Dialogs, Session and WindowHost from shell/. Controls, Dialogs and WindowHost now live under base/ and Session under session/, so those includes have to move or nothing compiles. Beyond that, a test that drives a click by calling the handler sees any throw, such as an AppError from LoadPaperImage or SaveImage. In the window, the binding shows an unexpected failure to the user instead. So a test cannot assert what the user actually sees.

I'll add one member function that takes a control name and delivers the click as the binding does. Its definition goes in the fixture's source file. I still need to look at how the window's binding catches and reports failures. Reusing that path is probably better than a hand-written try/catch, which could drift from the window's behaviour. A test should pin that a click whose handler throws lets nothing escape and leaves the error text recorded in dialogs.